The terminal hands received characters to its scroll-back and session capture one byte at a time. Plain text makes up most incoming traffic, and that per-byte path is slow. The characters the terminal keeps should go to these sinks as whole runs of text, in order and with nothing lost.

The CharacterSink interface is changing so that put takes a span of characters instead of a single uint8_t. The terminal will pass plain text in runs, so each sink has to accept a run. In ScrollBackRing, put currently stores one byte at ScrollBackNext, advances it with next(), and pushes ScrollBackOldest forward when the two meet. I keep that exact logic and loop it over every byte of the span. This preserves the wrap-around and oldest-eviction behaviour per character, including runs longer than the ring. Doing only one bounds check for the whole run might look cheaper, but it would be easy to get the overlap wrong. A plain loop is clearly correct.

An empty span should leave the ring untouched. The header now needs to include span. SessionCapture gets the same per-byte loop, so it still flushes when Tail exceeds 1024. Tests should check three things: a long run wraps the ring and keeps only the newest bytes, clear() still resets the ring, and feeding a run gives the same ring contents as feeding its bytes one at a time.